Computing the fixed-size key head for a CP1252 string currently builds the entire collation sort key, even though only the first few bytes are kept. For long texts this is wasted work on a path that is probably hot during sorting. The shared helper also returns a view into a per-thread buffer that any later call on the same thread overwrites, which is easy to misuse. The head should cost only as much as the bytes it keeps, and should still order strings consistently with the collation. Full sort keys should stay available and correct, and callers should get plain owned values.

Right now `keyOf` converts the CP1252 input into a thread_local `std::u16string` and then calls `ucol_getSortKey` into a thread_local `std::string`. That string starts at 256 bytes and grows until `needed` fits. The function returns a `std::string_view` into that buffer. `sortKey` copies the view, and `keyHead` copies at most `head.size()` bytes into a zero-initialised `KeyHead`. So every head pays for converting the whole text and generating the whole key, and the borrowed view stays valid only until the next call on that thread.

For the head I plan to use ICU's incremental `ucol_nextSortKeyPart`. It runs a `UCharIterator` from `iteratorOver(cp1252Text)` with a fresh two-word state and writes at most `head.size()` bytes into `head.data()`. If the key is shorter, the rest of `head` stays zero, as it does today. A failing status is turned into `std::bad_alloc`, which is probably the closest fit to how this code reports errors. I'd rather not reuse `keyOf` and truncate it, because producing the head cheaply is the whole point. `keyOf` itself becomes simpler. It takes an already converted `std::u16string`, which `sortKey` gets from `cp1252::toUnicode(cp1252Text)`. I still need to check that this string_view overload exists. It keeps a thread_local byte vector only as scratch space and returns an owned `std::string`, so no view escapes.

One thing needs a careful look. ICU does not, I believe, guarantee that the bytes from `ucol_nextSortKeyPart` match a prefix of `ucol_getSortKey`. Heads should therefore be compared only with other heads, never with the start of a full `sortKey`. I have to check every caller for that. Tests should cover a few points. Heads of strings that differ early should order the same way as `compare`. Long strings that differ only past the head should produce equal heads. Empty and short inputs should come out zero-padded. `sortKey` results should stay the same as before.